In the company chooser, double-clicking a line only selects it. It should open the company, the same as pressing Open. The buttons are also always enabled, whatever the selected number holds. On an unused number, Delete, Backup, Restore and Rebuild either fail with a raw "folder does not exist" error or do nothing. Buttons that cannot act on the selected line should be disabled and should follow the selection. Delete should stay available for a number that has a folder but no company.

Today the constructor connects both currentRowChanged and itemDoubleClicked to rowChanged(). That function only sets CurrentDir from SelectedCompanyNo(). A double-click therefore does what a single click already did, and nothing in the form ever enables or disables a button. Every button stays live, even on a number with no folder.

I will give the double-click its own lambda. It first calls rowChanged() so CurrentDir is current, then runs btnOpenClick() inside Guarded("Open Company", ...), so an error is reported the same way as from the button. For the button states I will add a private updateButtons() and call it at the end of rowChanged(). Open stays enabled for any number above zero, because opening an empty number presumably creates a company. Delete needs only fs::is_directory(CompanyFolder(no)), checked with an error_code so a bad path does not throw. Backup, Restore and Rebuild also need CompanyHasAccount. Putting this in one function is better than spreading checks across each click handler, because the state then shows before anyone clicks.

setLine() rewrites a row after a delete, rebuild or restore without moving the selection, so currentRowChanged does not fire. I will call updateButtons() there when the row is the current one, so the buttons follow the new contents. The header needs the declaration. A test should check the case of no folder, where only Open is enabled. It should then check a bare folder, where Delete is enabled and Backup is not, and a real company, where all five are enabled. Finally, emitting itemDoubleClicked on the company's row should accept the dialog with that company open.